The test Modbus client cannot drop a connection abruptly the way a real client does when it gives up, and it cannot check for a reply that is already waiting without blocking. We need both so tests can show how the meter simulator handles requests whose reply never reaches the client.

Today RawModbusClient can send a PDU or a whole frame and wait for a reply up to a timeout. It has no way to end the connection with a reset. The simulator's --report-requests help is changing so that a request is reported once its reply has been sent, with a new 'unsent' outcome for when the client's connection took no reply. To test that, the client has to vanish mid-request with an abrupt reset, not a polite close. So I am adding reset(), documented as ending the connection with a reset, after which nothing is sent or received. I am also stating that a receive timeout of 0 takes only a reply already waiting. That lets a test poll without waiting. I still need to check that the implementation in receive really treats 0 this way.

Other pieces move with this. spawn_meter_sim and MeterSimProcess gain an environment parameter, probably so a test can shape the simulator's timing or behaviour through NAME=VALUE entries. A test should pin down that a request whose client resets before the reply goes out is reported as 'unsent', and that normal replies are still reported as 'answered' or 'refused'.